The in-order smear handles most pixels four at a time, but pixels it cannot group go through a separate one-pixel blend. That fallback should use the engine's shared per-pixel blend, so every pixel of a smeared row is blended the same way however it is reached.

In smearRowInOrderPacked the row is walked in both directions. Where four consecutive pixels can be handled together it calls blendRun and steps by 4. Otherwise it blends one pixel as row[c] = blendPixel(row[c], row[columnSource[c]], setup.weight) and steps by 1. The per-pixel formula and rounding in that fallback come from a helper local to this code rather than from a common place. It is probably not guaranteed to match what the grouped path, or other engine code, produces for the same weight, so a pixel's result can depend on which branch handled it.

I'll include the shared lane helper header and call lanes::blend in both one-pixel branches with the same arguments. The run detection, the step sizes, the traversal order and blendRun stay as they are. That keeps the change small and avoids touching the vector path. Because the walk runs in place, row[columnSource[c]] may already have been updated. That ordering does not change. Other callers of blendPixel still need a look, to see whether they should switch too or whether it can be dropped.

A test should build rows where some pixels fall into four-wide runs and others into the single path, in both walk directions. It should compare every pixel against a reference per-pixel blend, at weight extremes and at mid values.